Restoring or copying a database file has three problems. On a shared program folder, a restore replaces jbk.mdb with a file carrying the restorer's own mode and group, so other logins that could write the old file may lose write access. When jbk.mdb is a link, the only problem explained is a missing target; rings of links, unreachable folders, unresponsive disks and targets that are not files get no clear message. A placement meant for an empty name can overwrite a file that appears there meanwhile. On a read-only file system, the lock also reports a misleading reason.

Today `PlaceFile` writes the copy beside the target, checks it, and renames it over the target. The new file keeps whatever mode and group it was created with. On a folder shared by several logins, one login's restore can leave `jbk.mdb` writable only by that login, even when the old file was 0666 or group-writable. Just before the rename, while the old file still stands at the name, I stat it and give the temporary file the same permission bits and, if different, the same group. `chown` to a group this login does not belong to fails. I ignore that failure and still apply `chmod`, so the mode carries over even when the group cannot. I only do this when the target is a regular file. With nothing there, the copy keeps its own mode.

Some callers need to place a file only where nothing stands, for example after the user has mended a link or another program has dropped a file at the name. The plain rename would overwrite it. I add a `Replace` argument to `PlaceFile`. With `Never`, I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to an `lstat` of the name and then an ordinary rename. That is two steps, not one. The comment should say the caller is expected to hold the database file's lock, so the program's own writers stay out of that gap. An `EEXIST` puts the companions back like any other failure, but gets its own message saying the file is already there and was not replaced. The header comment for `PlaceFile` has to describe the permission behaviour and the new argument. Its callers probably need a look to decide which ones pass `Never`.

`MissingLinkTarget` only answers one question: a link whose target is missing. It gives up on anything else, including `EACCES` on a folder along the way, a dead network disk, or a target that is a folder, and it reports a ring as a missing target. I replace it with `LookAtDatabaseFile`, which returns a kind, the place where following stopped, the system error, and the ring's members. It walks the links one at a time with `lstat`. A repeated name means a ring, reported from its first repeat. More than 40 links with no repeat is reported as unfollowed with `ELOOP`. After the walk I `stat` the whole path once more, because links among the folders on the way only show up there. An `ELOOP` at that point becomes a ring made of just that name. `ENOENT` and `ENOTDIR` mean the link leads to nothing, and any other error is kept for the message.

The UI then builds a specific refusal per kind, with advice for permission errors and for unresponsive disks. It needs the raw `strerror` text for the system reason. So I split `SystemErrorText` out of `reasonOf`'s default branch and make it public.

The lock file also reports a misleading reason on read-only media. `EROFS` should take the same read-only fallback as `EACCES` and `EPERM`. When that read-only open then fails with `ENOENT`, the real problem is that the folder cannot be written, so I restore the first errno rather than report a missing file.

Tests should cover several permission cases: a shared 0666 target, a group-owned 0660 target in another of the login's groups, an owner-only target, a 0444 source over a shared target, a read-only target, and no target at all. Each should check the mode and group afterwards. `Never` needs cases where a file or a link, working or broken, appears during the copy and must survive with no temporary left behind. `LookAtDatabaseFile` needs cases for each kind, including a two-link ring and a ring through folder links.